On the exam screen, some keyboard shortcuts have no underlined letter on their labels, so users cannot find them. These are pausing and restarting the timer, and choosing answers 1 to 4 with A–D or 1–4. The pause label and the best-choice label should explain these keys on hover, so keyboard users can find them.

Right now `install` walks the option and check widgets and calls `describe` on each with the shared keys. Then it names the answers and wires up `currentRowChanged`. The underlined mnemonics on labels already show many shortcuts. Alt+T, which toggles the timer pause, and the A–D / 1–4 answer keys have no mnemonic letter to underline, so nothing on screen reveals them. The natural place for the hint is the widget the key relates to: `LblPause` for the timer and `lblBestChoice` for the answers.

I look each one up with `findChild<QWidget *>` and set a plain tooltip only when the widget exists. That way a layout missing either label just skips the hint and does not crash. I considered reusing `describe`, but these are fixed explanatory sentences and not key lists, so a direct `setToolTip` is simpler. A test should load the window and check that both widgets carry exactly these tooltip strings. It should also check that a window without them still installs cleanly.